Template folding in the tool-output stage has been reworked for speed. The earlier folding is still kept as the tests' oracle. The benchmark suite has no way to time template folding on its own, so nobody can see how much faster the new folding is than the old one, or catch a regression. I want benchmarks that run the current folding and the earlier folding on the same texts. The texts should be about 4 MB each and include a build log, `git log -p` output, grep output, and a degenerate file of one-letter lines. The header should also say what the comparison means.

The benchmark file times whole stages and a few reference passes. Its header comment lists the pairs that are meant to be read against each other, such as Diff3000Files against Diff30Files or NormalizeOutput against AnsiReplacePass, each with a bound. Nothing isolates template folding. Folding now has an ASCII fast path for reducing whitespace in templates, an in-place byte splitter for tokens, and a seeded open-addressing table for finding repeated values. Its only comparison point is the reference folding, which the tests use as an oracle. A stage-level benchmark would blur the effect of folding with the other stages, so I want fold_templates timed directly against reference::reference_fold_templates on identical input.

I pick the inputs through a small selector on state.range(0) and register both benchmarks over DenseRange(0, 3), so each kind of text gets a row in both series. Index 0 is build_log(60000), 1 is git_log_p(4 * kMiB), 2 is grep_output(4 * kMiB), and the default case is 2 * kMiB repetitions of "a\n". The default case gives about 4 MB of one-letter lines, which stresses per-line overhead and puts many identical values into the repeat table. The realistic texts come from the existing fixture helpers, so I add nothing new there. I build the text outside the timed loop and report bytes processed, so the two series can be read as throughput.

Both functions take a TelemetryTarget. I pass one pointing at a file-scope empty optional, kNoTelemetry, so no telemetry work is timed. The pointer stays valid because the optional outlives every run. The header needs template.h and template_reference.h. I also add a header comment for the new pair. Unlike the other entries, it gives no upper bound: it just reports the speed-up, because the ratio is the thing being measured, not a budget.

Correctness stays the job of the tests that use the reference as an oracle. Those tests should include the all-ASCII and one-letter-line shapes, so that the fast paths produce byte-identical templates to the reference.